The 16-byte window classifier reports which bytes are white space and which are digits, but the scanning code needs the opposite question answered: where the first byte that is *not* space, or *not* a digit, sits. It also needs a definite stop when no such byte is in the window. The window result should answer that directly, so the line scanner and database reader can use it without extra masking. The exhaustive byte test should pin down that answer.

Today `window_at` fills `space` and `digit` with one bit per byte in the low 16 bits, and the upper bits are zero. Every caller that wants the end of a run of spaces or digits has to invert the mask, clear everything above bit 15, and then handle an all-zero result, because counting trailing zeros of zero gives no position inside the window. I mean to store the complements instead, as `not_space` and `not_digit`, with every bit from 16 upward set. Then a trailing-zero count lands on the first byte of the other class, and it yields exactly 16 when the whole window is a run. That 16 probably reads naturally as "carry on past this window". A separate length check would be the alternative, but it adds a branch the scanner avoids elsewhere.

The exhaustive test in `EveryByteAtEveryPlace` has to follow. The byte at `at` has its bit clear exactly when it is space, or a digit. Every other bit, including all the high ones, must match the fill: `0xffff0000` when the fill is in that class (' ' for space, '5' for digit) and all ones otherwise. NUL must still count as neither.